Today the Linux saver's main program and the xscreensaver hack both draw, keep time and manage the process through classes that live under the Qt host, even though only some of that work actually needs Qt. Tests that compare what ends up on screen with the lab's reference picture also have no way to hold the saver on one pattern and one frame. What is wanted: toolkit-independent drawing, clock and process pieces shared by both programs, and an environment setting, LOOPSTER_TEST_PIN, that pins one pattern and frame. A malformed value should be reported on stderr.

The Linux main currently builds a QtProcess, a QtClock and a QtGdi drawing onto QtMonitorSurfaces, and it hands all of them to Platform. The hack's main does the same through its HackProcess wrapper and a QtGdi on its window. The process lock, the command line and the hard exit are plain POSIX. The clock probably is too. The drawing mostly works on pixel rows. Keeping them under the Qt host ties the hack, and anything else that only needs raster drawing, to Qt for no real reason.

So I am moving them out. QtProcess becomes PosixProcess, and its endProcess comment stops naming Qt because it now only talks about event handlers. QtClock becomes PosixClock. QtGdi becomes RasterGdi over a RasterSurface. Colour conversion is now called toRgb32, and it still matches qRgb, including holding an overflowing blue at 255. QtEventLoop stays a Qt class. This file used it without including it directly, probably getting it through one of the dropped headers, so it now includes qt_event_loop.h itself. In the lab image window, surfaces now draw their own polylines into a buffer of ink instead of handing out a QImage back buffer. That is why ImageWindow stops doing backBuffer and inked and gains polyline.

For pinning, both mains read LOOPSTER_TEST_PIN with getenv and pass it to parseFramePin, which fills a problem string. A non-empty problem is printed as "loopster: " followed by the problem text, and the run goes on. That way a typo in a test setup shows up without stopping the saver. Platform and HackServices take one more trailing field, which is the pin's address or nullptr when the variable is unset or does not parse. The pin is a local that lives as long as main, so the pointer stays valid for the whole run. Every other constructor of Platform and HackServices needs the extra argument too, which still needs a look.

The existing tests move to the new names: PosixProcessTest still checks the joined command line and the per-user lock in every environment. The colour test calls toRgb32, and the wait test uses PosixClock. The lines of interest are the drawing tests on RasterGdi. Parsing of the pin deserves its own tests for an unset value, a valid value and a malformed value.